Today a live session (`--live HOST:PORT`) cannot feed the archive. `--archive DB` only takes frames from capture files, so anything received over the network is lost unless it was also recorded and imported later. I want `--live … --archive DB` to add each received frame to the archive as it arrives. The time stored with each frame should be the server's KISS time frame when one came before it, otherwise the arrival time. The source should be the server address. Repeats should count as known frames, and the usual archive summary lines should be printed. Range options make no sense alongside live, so they should be refused.

Right now `Run` creates `ArchiveCommand archive(o)` only after the live branch has already returned. `RunLive` never sees it, so `--archive` combined with `--live` quietly does nothing. `ArchiveOptionsError` checks ranges against FILEs and `--info` against FILEs and ranges, but neither against `--live`. A live run with `--from` passes validation and then has nothing to load from. Live frames also carry a kind of time that file imports probably never use: the arrival clock when no server time frame preceded the frame.

I plan to build the archive command before the live branch and pass it into `RunLive`. I will pull the finish, count and summary steps into one lambda that both paths call, so the live finish callback reports archive failures and prints "New frames"/"Known frames" the same way the file path does. An alternative is to record to a temp file and import it at the end, but that loses arrival times and does not commit frames while the session runs. The GUI needs the same feed, and the archive menu is getting a live follower with periodic commits, so a shared core piece that archives frames as they arrive is the better choice. I will widen the validation messages to "no FILE, no --live" and "no FILE, no range and no --live", and add a usage line to the help text.

Several edge cases matter. A frame that follows a KISS time frame must be stored with that time and `TimeSource::KissTimeFrame`. A frame with no preceding time must get `TimeSource::LiveArrival`, with a time between the start and end of the run. A byte-identical repeat must become a known frame rather than a second row. The server time in the test is deliberately in 2001, earlier than any arrival time, so a mix-up between the two sources would show.

The CLI test will run `--live --once --record --archive` against a loopback peer. The peer sends a time frame, beacon 1, beacon 2, the same time frame again, and beacon 1 again. The test then checks for "Beacons: 3", then "New frames: 2" followed by "Known frames: 1". It reopens the database and expects exactly two frames in order, with their bytes, times and time sources. It also checks that each frame's single source equals the server address. A usage case covering `--live` with `--from` will pin the new refusal message. The exit code must stay 0 throughout.